Fitting a Dagum distribution with a free location can stop short of the likelihood maximum. On some samples the search heads off along a ridge where alpha and the scale grow together while the location falls without bound, and the fit ends far out on that ridge. Meanwhile a better maximum exists inside, near the starting location. The fit should reach that maximum, matching scipy's best, as it already does for the ridge on which k runs off.

EstimateFreeLoc reads the start values and runs SearchAll. It then checks whether K ended above RunOffK, meaning the search ran out along the ridge towards the Frechet limit where k runs off and the location falls. If it did, it saves the ran-off parameters. It then searches the shapes and scale with the location held, to find the inner basin near the start's location, and keeps the whole search from there where that scores better. The other runaway is not caught. A search still under way at its limit can go on along the ridge it crawls on, where alpha and beta grow together and the location falls, towards the generalized logistic with shape k. K stays modest there, so the recovery never runs and the ridge result is returned.

The recovery is already written and judges by score, so the simplest fix is to widen its trigger rather than add a second path. I add a threshold on alpha next to RunOffK, at the same 1e3, and run the recovery when either K or Alpha is past its bound. Because the retry is kept only where it scores better, firing it on an alpha that is merely large costs time but cannot make the fit worse. The comments should describe both ridges. A test in the search-maxima suite should fit a sample whose Dagum maximum sits inside, beside that alpha/scale ridge, and check that the fit reaches scipy's best. The data probably comes from make_search_maxima.py.